The file layer can only write a file by creating or truncating it, so whatever already sits at the path is reused or overwritten. Some callers need to write a file only when the name is still free, and to get a clear "already exists" failure otherwise.

Today the Win32 file system's write opens the path with CreateFileW using CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, then writes all bytes and returns GetLastError on failure. There is no way to say "this file must be new". The interface now offers write_new, whose default checks attributes and then calls write. That default is a check-then-act sequence, and something could appear at the path between the two calls. So I am overriding it here with CREATE_NEW, which makes the "does not exist yet" test part of the open itself. When the name is taken, the open fails and GetLastError probably reports ERROR_FILE_EXISTS, which should match kErrFileExists; I still need to confirm that.

Rather than copy the write loop, I am pulling the body into a static write_with that takes the disposition. write passes CREATE_ALWAYS, so its behaviour stays the same, and write_new passes CREATE_NEW. A test should pin down three things. write_new on a fresh path writes the data. write_new on an existing file fails with the exists code and leaves that file's contents unchanged. write still truncates.